Code that turns 1-based line numbers into array positions repeats the cast-and-subtract-one idiom by hand in many places. This is easy to get wrong and hard to read. Every 1-based-to-0-based index should be written one consistent, readable way across the library, with no change in behaviour.

In this file, warn_fixed_direction indexes fixed_direction_warned with static_cast<std::size_t>(line - 1), and DYNSPR reads RANCQ the same way for each mooring line whose LINEID % 1024 is not zero. The same idiom is spread across many files: block word offsets, RFL fairlead lookups, table columns and wave arrays. A helper called slot already exists, because EQLOUT uses lines.LINEID[slot(i)]. The sensible fix is to use slot everywhere instead of adding another helper or leaving a mix of forms. The conversion and its arithmetic are the same, so the values stay the same for every valid 1-based input.

The compound forms need care. For example, (k - 2) * NELEM + i - 1 has to become slot(k - 1) * NELEM + slot(i), and RFL's 3*(i-1)+2 has to become 3*slot(i)+2. Whether slot checks for zero or negative input still needs a look. Tests should confirm that DYNSPR's sums and the warn-once flag behave the same for line 1 and for the last line.